The C++ sources for the diagnosers and the Python glue do not follow the project's formatting conventions. In this file, one project include sits out of alphabetical order. Several long error-message concatenations and call expressions are also wrapped by hand in ways the formatter would not produce. Other files in the tree have the same drift. The code should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs, and so that a formatting check can pass. Nothing about behaviour, error text or the public API should change.

In the sturdix glue file, the include block lists kernels and pyglue headers first and puts "diagnoser/sturdix/sturdix.hpp" last. A sorted block would put it first, since "diagnoser" comes before "kernels" and "pyglue". Three pieces of code are also wrapped by hand rather than the way the formatter would lay them out: the value_error in class_positions about a dtype with no classes_, the out-of-range label error in the same function, and the predict_proba shape check in classifier_scores. The score(take(...), take(...), **options) call in the per-share loop is wrapped by hand as well. Other files show the same pattern: includes reordered, lambdas joined onto one line, and string concatenations broken after the literal pair and before the next operand. So this is probably a tree-wide pass of the formatter and not a fix local to this file.

I apply the formatter's layout and do not hand-tune each expression. Any hand-tuned result would drift again on the next run. The main risk is changing meaning by accident. I have to keep every adjacent string literal pair intact, so that "...; " "got shape " still concatenate at compile time. I also must not add or drop a space inside the messages. Moving the include is harmless only if sturdix.hpp does not depend on something the earlier headers happened to declare. Since it now comes first, a build will show whether the header is self-contained. If it is not, that header needs its own includes, not a return to the old order.

No new tests are needed, because behaviour does not change. The existing tests that match on these error messages, namely the "dtype ..." text, "which is not a column of the model's N probability columns" and the predict_proba shape message, should keep passing unchanged. That is the check that the reflowed concatenations still produce exactly the same strings. A formatter dry-run over the tree should then report no changes.